The application's window message numbers and notification codes are each defined separately in several headers and source files. Examples are the view's frame-notify, view-command and toolbar-click messages and their VN_ codes, the Action Panel's task-notify codes, the code editor's command message and the frame's bar indices. They should be defined once, in one shared place, so the values cannot drift apart between senders and receivers.

This header defines WM_FRAME_NOTIFY, WM_VIEW_COMMAND and WM_GLTOOLBAR_CLICK as local UINT constants, along with the ViewNotifyCode enum (VN_LEAVE_FULLSCREEN, VN_ENTER_FULLSCREEN, VN_CURSOR_POSITION, VN_ZOOM_CHANGED). The jog header defines WM_TASK_NOTIFY and the TaskJogCode values itself. The bar seams file declares WM_CODE_COMMAND inside SendToCodeEditor. The main frame has its own BarIndex enum. Every sender and receiver keeps its own copy of the same numbers, and nothing ties those copies together. I am moving all of them into one shared message table header and including it from each of these places.

The values must stay exactly as they are, because other windows depend on them. This file's own comment says its numbers must not change. The documentation comments on lParam should go into the shared header too. That covers the cursor text ring and the zoom float array.

BAR_STATUSBAR is only an argument to ToggleBar and not a real bar, so it stays in the frame as a plain constant. kTaskHomeValue will take its value from the shared header's home-pose value.

Other users of these names probably exist and still need a look, to check that each one includes the new header and that no duplicate definition is left to clash with it.

A test should check that each shared constant keeps its old numeric value.